Exporting a project to a zip archive assembles the whole archive in memory before writing it out, so large projects cost as much memory as their archive size. I want export to handle big files without building the entire archive in memory. The resulting archive must stay byte-for-byte identical to what export produces today, with the same entry order, the same exclusions and the same reported size. Downstream users compare archives and checksums, and an ordinary project (nested folders, binary and empty files, non-ASCII names, one multi-megabyte file) must come out unchanged.

Today `export_project_archive` takes a project directory and an archive name. It writes the zip beside the project and replies with a `bytes` count. The existing tests check that entries are byte-sorted and that AST outputs, links and folders are left out, and that `Book.html` is kept while `x.FINAL_AST.JSON`-style names are handled. They check entry names and some contents. Nothing pins the exact bytes of a whole archive. If I rework the writer so it copies file data through a bounded buffer, I need a check that proves the output did not drift in headers, offsets, CRCs or the central directory.

So before touching the writer, I want a golden test built from the current in-memory output. I'll build an ordinary project: `input.vlr` from `test::kSource`, a SIDECAR tree with yaml, css, a 256-byte binary covering every byte value, and an empty file. It also gets a non-ASCII path with nested UTF-8 folder and file names, a kept `Book.html`, an excluded `Book.final_ast.json`, a top-level `Zeta.txt` and an empty directory. The key piece is `large.bin` at 3,000,017 bytes with a patterned fill. That size is deliberately odd and larger than any copy buffer I'd pick, so partial final chunks and multi-chunk CRC accumulation both get exercised.

The assertions are that the reply is ok, that the reply's `bytes` equals the file size on disk, that the size equals 3,001,385, and that the SHA-256 matches the digest I record from the current writer. Comparing a hash rather than a stored blob keeps the test small. A fixed size alongside it gives a clearer failure message when lengths differ. I'd rather not unzip and compare entries, because that would tolerate metadata changes I want to forbid.

For hashing I'll reuse `sha256_hex` by including `server/auth.hpp` instead of adding a second digest helper to the tests. One thing I should double-check is that nothing in the archive depends on wall-clock time or file mtimes. If it does, the digest would not be stable, and the writer would probably need fixed timestamps before this test can hold.